In the waveform viewer, Ctrl + mouse wheel does not zoom, even though it does in a series window. The waveform sheet should zoom in and out with Ctrl + wheel like the series windows do. A plain wheel should keep scrolling the sheet as it does now.

Today the sheet widget handles presses and moves for the caliper but has no wheel handling of its own, so every wheel event goes up to the scroll area, which pans. Zooming belongs to the view, which owns m_dZoom and SetZoom. The sheet is recreated in ShowGroup, and the view then reparents it into the scroll area. So the sheet should not reach up to its owner. Instead I give it a callback, a std::function taking +1 or -1, and the view installs it right after it creates each sheet. The view steps m_dZoom by a factor of 1.25 in each direction. I prefer this to installing an event filter on the scroll area's viewport because the sheet already overrides its mouse handlers, and the callback keeps the wiring next to where the sheet is made.

In wheelEvent I act only when Ctrl is held, a callback is set, and angleDelta().y() is nonzero. Then I accept the event and return. In every other case I pass the event to QWidget::wheelEvent, so plain wheels still pan. A purely horizontal delta has a y of zero, so it falls through and pans too. A test should check that Ctrl+wheel up calls the callback with +1 and down with -1, that the event is accepted, and that without Ctrl the callback is not called.